New query-plan tests are coming for the cash screens' reports: accounts receivable, accounts payable, consolidation and the entry-types listing. They need the same check the report tests already use, that every read is an index search with no table scan, without copying it into each test file.

This test file defines a private helper, esperarBusca, in an anonymous namespace. It takes a dados::Consulta and a table name, fetches plano(), and requires three things. The plan must not be empty. No step may start with "SCAN". At least one step must start with "SEARCH" and contain "INDEX". Because the helper is file-local, any other test suite that wants the same guarantee has to copy it. The new cash-screen reports will need exactly that check.

I'll move the helper into a shared header, planoconsulta.h, and include it here, keeping its name and behaviour so the existing calls in PlanosDosRelatorios still compile unchanged. A shared header is better than a fixture method because the check only needs a Consulta, not a database. It must stay usable from any test, including ones that don't derive from BancoTemporario. The header needs gtest and the Consulta declaration. Its function must be inline or in an anonymous namespace so that several test files can include it without ODR clashes. The existing tests keep pinning the same conditions: no SCAN, and at least one SEARCH with INDEX.